The spool that holds the JSON run listing until it is printed copies more than it needs to. Once the text reaches the memory limit, everything held in memory goes to the temporary file, and the memory then refills and is flushed again. Text that has already been gathered in memory is written to disk and read back, and the memory buffer keeps being reallocated as it grows. The first part of the output, up to the limit, should stay in memory for good, and only what goes past it should reach the file. The printed output must stay byte for byte the same.

Today `Spool` keeps one `buffer_` and a running `size_`. `append` adds to the buffer, and once `buffer_.size()` reaches `memoryLimit_` it calls `flushToFile`. That opens an unnamed file the first time, or sets `noFile_` if none can be had, then writes the whole buffer and clears it. So the first limit's worth of text goes to disk along with everything after it. Memory becomes a staging area that is filled and emptied over and over, and every byte is later read back in `copyTo`, which reads the file in 4 MiB pieces and then writes whatever is left in the buffer. For a listing just over the limit, almost all of it makes a round trip through the disk for no gain.

I want to split the spool into three parts in output order. `memory_` holds the head, and once written it never goes to the file. A file holds what comes after it. A small `pending_` holds the tail not yet written out. In `append`, the first text that would push `memory_` past `memoryLimit_` marks the spool `spilled_` and opens the file. From then on, text collects in `pending_` and is written out once it reaches `kFilePiece`. The test says that piece is 1 MiB. A piece that would cross the limit goes entirely to the file and is not split, which keeps the bookkeeping simple. If the file cannot be opened (`fd_ < 0`), text keeps going into `memory_` as before, so a missing directory still loses nothing. `copyTo` then writes `memory_`, reads the file back through a `readFile` helper that loops `pread` over exact offsets up to `fileSize_` and reports a short file as an error, and finally writes `pending_`. A write error recorded in `fileError_` still surfaces when the spool is copied out.

Growing `memory_` by the default doubling would copy the head several times and could overshoot the limit. Below the large-allocation threshold (`large::kThreshold`) I reserve twice what is needed. At or above it, I reserve the whole limit in one step, or the need if that is larger. A reservation that large is probably mapped for huge pages, so only the touched pages cost anything and nothing is copied as the buffer grows. This needs `<algorithm>` for `std::max` and `std::min`.

The header has to change as well. `buffer_`, `size_`, `noFile_` and `flushToFile` go away. `memory_`, `pending_`, `spilled_`, `fileSize_` and `kFilePiece` come in. `size()` should probably report memory plus file plus pending, and `inFile()` presumably keys on the open descriptor. I still need to check both against their uses. The JSON sink is also moving its indenting to a thread of its own, and the spool belongs to that thread, so nothing here should need locking.

The existing spool test should grow to cover text past the limit. A 1 MiB piece forces a file write, and a short tail then stays pending. The test should check that `size()` counts all of it and that `copyTo` returns the exact concatenation in order. A second test, with a directory that does not exist, should show that the spool stays in memory, reports not being in a file, and still gives back everything appended.